Every note list reserves room for its full capacity of event pointers on the first append, even though most lists only ever hold a few hundred events. The wasted memory adds up across many lists. Lists should use memory in proportion to the events they hold, still up to the same capacity.

Right now `Append` allocates one zeroed block of `kNoteListCapacity` pointers the first time it runs and never touches it again. Because the whole block is zeroed, `Event(index)` for any index under the capacity quietly returns nullptr past the events in use. I want the slot block to start at 64 pointers and double whenever `count_` reaches the current slot count, capped at `kNoteListCapacity`. A new block comes from `AllocZeroed`, the old contents are copied over with memcpy using the old block's `capacity()`, and then the new block is move-assigned into `slots_`. If the allocation fails, `Append` returns nullptr and leaves the old block and the count alone.

Once the block is smaller than the capacity, the `Event` accessors can no longer index freely. They need to check `0 <= index < count_` and return nullptr otherwise, and the comment on `slots_` should say that `Append` both allocates and grows it. I still need to check that `MemoryBlock` supports move assignment, that `capacity()` reports bytes, and what `Clear` does with the block. A test should append past 64 and past 128 events and confirm earlier events are preserved. It should also check that `Event(Count())` and negative indices return nullptr, and that filling to capacity still raises `kNoMoreNotes` at `kNoteListCapacity - 1`.